A SUM or a difference over money or decimal columns does not come back the same way on both storage backends. SQLite returns integer units, and PostgreSQL returns a Decimal. Code that reads such an aggregate has to guess which form it got, and it can misread the amount on one backend. Callers need one documented way to get an exact value at a known scale, whichever backend answered.

Columns declared money, decimal(p,s) or numeric(p,s) hold units of 10^-scale. query() already reads those columns as Decimal, and a Decimal binds as its units. An expression over them is different. On SQLite a sum of such columns is a plain integer of units, and nothing on that value says what scale it has. PostgreSQL answers the same expression with a Decimal. A caller that calls toDouble or value<Decimal> on the result gets the right amount on only one of the two backends.

I'll add a free function next to kInterruptedCode in this header: exactValue(answered, scale). It takes the answered QVariant and the column scale the caller already knows. If the metatype is Decimal, it rescales that Decimal to `scale`. Otherwise it treats toLongLong() as units of `scale`. I'm making the scale an explicit argument rather than guessing it from the value, because an integer has no scale to read. I'll also extend the query() comment so callers know to use exactValue. The implementation goes in the source file beside the DbError code.

One edge case is a SUM over no rows, which answers null. With the plan above, toLongLong() gives 0, so exactValue returns zero at that scale; callers who need to tell "no rows" apart should probably check isNull first. Tests should run the same aggregate on both backends and check that the resulting Decimals are equal. The shared BothBackendsTest fixture makes that easier.